The model's test doubles still stand in for the model by supplying link-time free functions, one per thing that model parts reach above themselves: root component, layer and material managers, fonts, selection, version, properties, texture-mapping copies and cameras. The model code is moving to reach its model, cameras, face texture placements and newly created objects through abstract interfaces, so these doubles no longer fit. Tests need a model double, camera, texture placement and object factory that plug in through those interfaces. The model double must also tear down the way a real model does, so tests catch ordering mistakes in teardown.

Today the header declares plain classes named after the production ones, `CFaceTextureMapping` and `CCamera`, plus a `TestModel` that derives from a `CZephyronModel` double. The companion source defines functions in a `links` namespace that cast the model back to `TestModel` and return its fields: root, managers, fonts, style fonts, selection, version, properties, contributing definitions and an axes-shown flag. This only works because production code calls those functions by name and the test build links the doubles in their place. Once the model code asks an abstract model context for these things, and treats cameras and texture placements as interfaces, a free-function double has nothing to hook into.

So I'll make the doubles implement the interfaces. A lower `BasicTestModel` already answers the database-level questions from public fields: notification switch, counted validity check, back-reference index, selection, version, properties and dropped-object pool. It returns null for the root, managers, rendering options, style fonts and factory. `TestModel` then derives from it and overrides only the getters it can fill: root, layers, materials, font manager, rendering options, text and dimension style fonts, and object factory. Selection, version and properties move down, so they leave this class. The axes-shown counters and the contributing-definitions count go away with the functions that fed them. Any test that checked those fields probably needs a new way to observe them, and I still need to look at which tests read them. `GetRenderingOptions` is const but hands out a non-const pointer, so the options member has to be `mutable`.

The texture placement double becomes `TestTextureMapping` with `CopyWithoutPairs` and `IsValid`. The copy keeps flags and validity and zeroes `pairCount`, which replaces the old copy function. The camera becomes `TestCamera`. `Clone` and `Assign` copy the whole object. `Assign` uses `dynamic_cast` to a `TestCamera`, which is acceptable because tests never mix camera kinds. `ReadEmbedded` must keep the old record layout: in the older form it reads a 32-bit marker first and bumps `olderFormReads`, then reads the field of view as a double. `WriteEmbedded` writes just the double. `SetFromDirection` stores eye, direction, up, perspective and field of view and ignores the remaining values. A `TestObjectFactory` creates these cameras and builds test fonts carrying the requested description, because model code that used to construct concrete objects now asks the model's factory. The `perspective` field on `AxesView` no longer appears to be read, so I'll drop it, but I should check that no test sets it.

Teardown needs care. A real model frees its contents with itself current, then frees the objects that reading dropped. The test destructor will delete layers, materials and root inside a current-model scope, then call `FreeDroppedObjects`. In the base class the pool is declared first so it is destroyed last, since members declared after it may look for it. The base destructor still frees dropped objects if a derived model has not.

One edge case: `GetTextStyleFont(which)` indexes a two-element array without a bounds check. That matches the old behaviour, and callers pass only 0 or 1.

Tests should pin down four things. An older-form camera read consumes the marker and counts it, and a round trip preserves the field of view. A placement copy has zero pairs but the same flags and validity. A factory-made font carries its description. Destroying a `TestModel` frees its contents before its dropped objects, with the model current the whole time.